The backplot chain's pre-pass groups records into batches and hands them to the builder thread through a bounded queue. At present every batch the pre-pass fills starts as a brand-new allocation with freshly reserved capacity, and every batch the builder finishes is simply destroyed. On large programs this means a steady stream of large allocations and frees, and the system keeps handing out fresh pages. The pipeline should reuse the memory of batches it has already processed, so its memory behaviour stays flat while output and ordering remain unchanged.

Right now BatchingListener reserves capacity for kBatchRecords entries and four times that many words in its constructor. After each push in sendWhenFull it resets m_batch to an empty value and reserves the same again. On the consumer side, runBackplotChain replays each popped batch's entries into the builder by taking substrings of batch->texts, then lets the batch go out of scope. So each batch's vectors and text buffer are allocated once, used once and freed. Memory for new batches keeps coming from the allocator even though batches of the same shape are being freed on the other thread at about the same rate.

I want to close that loop inside BatchQueue, since the queue is the one object both threads already share under its mutex. When the consumer has finished replaying a batch, it hands the batch back. The queue clears entries, texts and words, which keeps their capacity, and stores the batch in a spare list. The pre-pass then asks the queue for an empty batch. It gets a spare one if there is one, or a freshly reserved batch otherwise. To make that fallback work, kBatchRecords has to move from the listener to the queue and be used by both. A separate pool class would add another shared object and another lock for no benefit.

The clearing happens before the lock is taken, so the mutex is held only for the push_back. Retrieval from the spare list is also brief and is scoped apart from the fallback allocation. The spare list can hold only as many batches as the consumer has returned, which is roughly kMostBatches plus the few in flight, so it stays bounded. A returned batch must be truly empty, or old entries would leak into the next run of records. A test should feed enough records to cycle through several batches and check that the builder receives exactly the same sequence of texts as before.